The Windows code that confines file reads to a folder and the code that opens confined folders each carry their own private copy of the same routine. That routine asks Windows where an open handle really points and returns the path in the form QFileInfo::canonicalFilePath gives. The two copies are identical today, but nothing keeps them that way. If one gets fixed, say for another prefix form, the other quietly drifts, and the two confinement checks start to disagree about paths. There should be one shared implementation, and both places should behave exactly as they do now.

Right now the confined-read file has a static realPathOf(HANDLE). It calls GetFinalPathNameByHandleW twice with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS: first to learn the size, then into a buffer one wider than that. It returns empty when either call fails or when the result fills the buffer. It rewrites the "\\?\UNC\" prefix into "\\" and drops a plain "\\?\" prefix, then turns the separators into forward slashes. readFileInside uses it to check, through inside(), that the opened file's real location is under the folder. The confined-fs file has a byte-for-byte copy with a slightly different comment. openFolder uses that copy to name a folder and falls back to the given path when the result is empty. The duplication is the whole problem.

I'll move it into one function declared in a small Windows-only header, platform/windows/final_path.h, as platform::win::finalPathOf. I'm putting it in the platform::win namespace rather than making it a member of either file's anonymous namespace, because neither file is the natural owner. The header takes void* instead of HANDLE so it doesn't have to pull in windows.h. HANDLE is a void* typedef, so both callers pass their handles unchanged. For now the definition lives in the confined-read file, next to the code it came from, inside namespace platform. Giving it its own .cpp would be tidier, but that touches the build files, and this keeps the change small. The confined-read file calls it as win::finalPathOf because it is already inside platform. The confined-fs file uses the fully qualified name. Both delete their local copies.

The behaviour has to stay identical. The empty-string-on-failure contract matters. inside() gets an empty path when the lookup fails, and the read still has to be refused. openFolder relies on the empty result to fall back to the given path. The UNC rewrite has to keep turning "\\?\UNC\server\share" into "//server/share" after the slash conversion, because inside() compares prefixes against canonical paths.

A test should pin the conversion: a local file gives "C:/…" with no "\\?\" prefix, and a file on a share, if one is available, gives "//server/share/…". That result should match QFileInfo::canonicalFilePath for the same file. The existing confined-read and confined-fs tests should pass unchanged. The sources that now include the new header have to build in every target that compiles them, and if the confined-fs file builds without the confined-read file anywhere, that link needs a look.